When I label by keyboard, Return (or Ctrl+Right/Ctrl+Left) on an image with nothing unsaved still goes through save-and-move. A "无需更改" box pops up before the move, and the letters I type next belong to that box instead of the next image. The same happens with Shift+Return, and with the end-of-list messages for the first or last image or no further unmarked image. Keys should just move on when there is nothing to save. Anything they only need to inform of should appear briefly beside the label buttons, never as a box. Clicking the buttons should keep their boxes.

Today the save-and-move keys are bound through a small lambda inside setupKeys. It binds the sequences to clickShowingThePress on the button and sets the tooltip. Return, Enter and Ctrl+Right click saveAndNextButton, and Ctrl+Left clicks saveAndPreviousButton, whatever the state of the annotations. With nothing unsaved, the button's save path reports "无需更改" in a box and then moves. The Shift+Return binding calls tell(labellingSession->save()) unconditionally, so it also goes through the save's reporting before goToNextUnmarkedImage. For someone typing quickly, a box in the middle of a run of keys is the wrong kind of feedback. It asks for attention when all it has to say is that nothing needed saving.

The fix on the key side is to skip the save when there is nothing to save. I'm turning the lambda into a namespace function, clickOnKeys, next to bindCodes. It takes the keys, the window, the button, the sequences, and an optional `whenSaved` button. At key time the reaction checks whether the labelling has nothing unsaved. If so, it clicks `whenSaved` (nextButton or previousButton) instead of the save-and-move button. Otherwise it clicks the button as before. The decision has to happen when the key is pressed, not when it is bound, which is why the check lives inside the reaction. The tooltip stays on the original button, so the listed shortcuts don't change. Next, previous and jump pass no `whenSaved` and behave as now. Shift+Return gets the same treatment: if labellingSession->hasUnsaved() is false it goes straight to goToNextUnmarkedImage. Otherwise a failed save still keeps it on the image.

I could instead make the save itself quiet when a key triggers it. But then the buttons would need to know whether a key pressed them. Clicking the plain view button is simpler and means no box is ever built. The mouse path must keep its box, because a person clicking "保存并下一张" with nothing changed should still be told.

Some messages can't be avoided this way: reaching the first or last image, or finding no further unmarked image. Those must become short-lived notes. LabelKeys gets a way to register where notes show per window. In this file the former followPending becomes showBesideLabelButtons. Besides the pending-key tip, it registers the main window's shower, which uses UndoNote::of(anchor), so the note appears beside the label buttons for two seconds like undo's notes. The inspection view registers its own shower. Which code turns the end-of-list cases into notes is elsewhere (moveByFilter's typedIn parameter, for one). The next and previous buttons' own handling of the ends still needs a look to be sure a key-started move gets a note rather than a box.

There are edge cases to watch. When Return clicks nextButton on the last image with nothing unsaved, the feedback should be the "last image" note, not a box. A key whose reaction opens a dialog should not count as key-started inside it; LabelKeys tracks the event-loop level for that. The two hasUnsaved checks go through window->labelling() and labellingSession. Those are probably the same state, but I should confirm.

The tests should pin down several things. Return on an unchanged image moves at once, and letters typed right after label the next image, with no box. Ctrl+S with nothing unsaved shows "无需更改" as a note. Right at the end and repeated Ctrl+Left at the start show "已是最后一张图片" and "已是第一张图片" as notes, and no boxes are recorded. Ctrl+U with no unmarked image left shows "后面没有未标记的图片" as a note. Clicking "保存并下一张" with the mouse still produces the box.